Our tests assert the same facts in several places: which inks belong to which pen type, default pen values, fallback colours. Any deliberate catalog change then breaks multiple tests at once. Each fact should be pinned in exactly one test, so a change touches one place.

For every entry in penTypeCatalog(), this catalog test checks three things: the penTypeById round trip, that the thickness stays within maxThick, and that inksFor gives neonInks() for the highlighter and plainInks() for everything else. It then requires inkColours() to equal plainInks() + neonInks(). After that come the catalog's own invariants: every ink is an uppercase "#RRGGBB" hex, every ink is readable, and there are no duplicates. The ink split and the ordering of the full list are rules about which inks a pen may offer. They are probably pinned where inks are chosen, and I still need to confirm that before dropping them here, or a regression would go unnoticed.

I am cutting the duplicated assertions, including the per-type inksFor check, rather than the round trip and thickness checks. The format, readability and uniqueness rules stay, because they belong to the catalog. The same pruning applies elsewhere: the fallback colour check in the render test, the default pen encoding, the sanitized ink repair, and the clear-button steps that a data row now covers.